The studio window has no way to show the user a brief notice, such as "Window closed", when an action succeeds or fails. Feedback from an action should appear as a transient banner. It should say whether the notice is an error and should go away by itself after a short time. Section titles also need to be uppercased by the current language's rules, so Turkish gets dotted İ, and these behaviours should be pinned by window-level tests.

The window tests already drive a simulated desktop through StudioWorld, switch language, and check texts such as the settings tab label turning into "Ayarlar". Nothing yet covers how section titles are capitalised. Nothing lets the view model push a short message to the user either. I want a toasts part on the view model that is reachable as vm.toasts(), with a showToast(text, isError) entry point. The QML side shows a banner named toastBanner that carries message and isError properties, and it removes itself once its time has run out.

The timeout should run on the simulated clock that the world's harness advances, probably s.w.h.advance, and not on a real QML Timer. Otherwise the test would need real waits and would be flaky. Because the banner is destroyed rather than only faded out, the check can be that looking up toastBanner returns nullptr after the time has passed. The visible duration plus any fade has to fit inside the 2700 ms the test advances, and the banner must be fully opaque right after it appears. Those two numbers need to agree with what the toasts code uses. If a second toast arrives while one is still showing, it should replace the first rather than stack, though I still need to confirm that.

For the titles, uppercasing has to go through the active locale and not a plain toUpper. After switching to Turkish and selecting switcherAndDock, the section title should read "DEĞİŞTİRİCİ GÖRÜNÜMÜ". The test then resets the language to English so later tests are not affected.